When the settings file cannot be read or written, the note in the daily log includes the error text exactly as it was given. That text can hold a file path, and any line break or other control character in it reaches the log unescaped, so one entry can look like several. Outside text should always be escaped so each note stays intact. The program should still fall back to the values it has in memory or to its defaults, and still never fail because logging failed.

Right now `LogQuietly` takes a finished `std::string`, hands it to `WriteLog`, and throws away any error. All three callers (`TryWrite`, `CreateNew` and the fallback in `LoadConfigState`) paste `e.what()` from an `IniError` onto a fixed prefix. Unlike the drive window's `TryLog`, they never call `EscapeControls`. `AppendLogText` keeps line breaks as they are, so a newline in a path inside the exception text starts a new log line. The shared log writers are moving to a `LogLine` built from the program's own words and separately passed `LogValue`s, each escaped where it enters. Once that happens, `WriteLog` will no longer accept a `std::string` here at all.

So I change `LogQuietly` to take a `LogLine`, matching `TryLog` and `Report`. I also add an overload that takes `LogWords` plus values, so each call reads as "Settings not written: %s" with `e.what()` as its value. I could escape by hand at each call, but that is the step that was skipped here and would be easy to skip again. With this overload the type does it. The catch-all around `WriteLog` stays. A test should feed an `IniError` whose text contains a newline and check that it lands as one dated line with the break escaped.